When the tray panel is open and the user clicks the tray icon to close it, the click first takes the focus away from the panel, which hides it. Then the host reports the click on the icon, and that report must not reopen the panel. Today this only holds if the report arrives within half a second of the focus loss. On a busy machine the report can come seconds later, and the panel pops back open right after the user closed it. The late report of that same click should still close the panel, while a genuinely new click on the icon should still open it.

At present `activated` treats a Trigger as part of the click that hid the panel only if it comes within `kSameClick` of `hiddenByFocusLoss_`. Past that window it calls `showPanel`. The debounce branch for double clicks returns early and leaves `hiddenByFocusLoss_` alone, so a stale focus-loss time can linger afterwards. A longer fixed window would not work, because it would swallow real clicks the user makes some seconds after closing the panel some other way. I need a second signal that tells the two cases apart, and the pointer position is one. To click somewhere else and then on the icon, the user must move the pointer. So if the pointer stands exactly where it was when the focus left, the report is almost surely the same click.

My plan is to record the pointer in `hidePanel` when the hide comes from focus loss. In `activated` I will also accept a report within a new, longer bound `kSameClickUnmoved` (ten seconds) when the current pointer equals the recorded one. The bound keeps a pointer that never moves from silencing the icon forever. To make this testable I will add an injectable `PointerAt` to the constructor. It defaults to empty and falls back to `QCursor::pos()`, so existing callers keep working. In the debounce early return I will also clear `hiddenByFocusLoss_`, since whatever the focus did during that window came from this click. The header needs the new constant, the type, the member fields and the `QPoint` include.

The tests should cover a few cases. A late report with the pointer unmoved keeps the panel closed. A late report after the pointer moved reopens it. A report at exactly `kSameClickUnmoved` reopens it even with the pointer still, because the check is strict. The existing test, where the user clicks again after `kSameClick`, now needs the pointer to move so that it still counts as a new click.